PictureBox reports clicks through one stored callback, so only one party can react, and the callback isn't tied to its receiver's lifetime. Clicks should reach any number of receivers the usual Qt way. It should still tell whether anyone is listening, for its accessible press action.

Today PictureBox keeps a std::function in m_clicked, set through setClickHandler. isClickable returns whether that function is set, and click() presumably calls it. A second caller would silently replace the first. The lambda in TestWindowView captures this with nothing to stop it running after that object is gone. A Qt signal fixes both problems. connect with a context object drops the connection when the receiver dies, and any number of slots can attach. It also matches the rest of the widget code, so I prefer it to a list of callbacks.

With the function gone, isClickable has no member left to test. It probably has to ask isSignalConnected for the clicked signal's QMetaMethod, in the source file. click() must emit clicked. I need to check that the class has Q_OBJECT and goes through moc. Every setClickHandler caller moves to connect. The functional include can go. A test should check that a mouse release, Space and Enter each emit clicked once. It should also check that isClickable is false with no connection, true after connect, and false again once the receiver is deleted.